When the program cannot get the key to encrypted snapshots, the user sees no clear Russian explanation of what went wrong or what to do. They need a message saying the key is missing, pointing them to the identity.age password or the recovery sheet.

FailureReason maps each ErrorKind to a short Russian sentence that tells the user what happened and what to do. The enums are getting a new group for the keys of encrypted snapshots: the kind EncryptionKey, plus detailed codes such as EncryptionKeyMissing, IdentityFileUnopened and EncryptionArgumentsMissing. Without a matching case, FailureReason would give the user nothing meaningful for that group, and depending on warnings it may not even compile cleanly. So the new kind needs its own sentence.

I keep to the existing grouping: one message per kind rather than per code. The detailed codes all come down to the same user action: supply the password for identity.age or use the recovery sheet. I put the case between RemoteRestoreFailed and SystemRefused so it matches the enum order. The line is long, so it wraps the way the SystemRefused case does. A test should check that FailureReason(ErrorKind::EncryptionKey) returns this non-empty text. It is also worth checking whether other switches over ErrorKind need the new case too.